In the paint list control, bold rows are held as a set of row numbers on the control. When the list is sorted or a row is deleted, the bold marks stay on the old positions, so the wrong records end up bold. The owner has to work out the bold rows again after every sort or refill. A bold mark should belong to its record. It should stay on that record through sorts and removals, and a refill should take each row's own mark. Row numbers that fall outside the list should be ignored.

Right now CPaintListCtrl keeps a std::set<int> boldRows_. SetBoldRows, AddBoldRow, RemoveBoldRow and ClearBoldRows edit that set, and drawRow asks IsBoldRow(row). The numbers are model row indices at the moment they were set. The model knows nothing about them, so sorting with SortItems or removing with DeleteItem moves the records but leaves the numbers where they were. The header comment even tells owners to renew the set after a sort or refill. That is a chore owners will forget, and the cause is that the mark is stored apart from the row.

My fix is to move the mark into the row. ListRow gets a bold field and ListRowsModel exposes it through a new kBoldRole. The model answers the role in data, accepts it in setData, and emits dataChanged for the row. Another option is to patch the control's set whenever the model reports rowsMoved or layoutChanged, but remapping indices is fragile, and a full reset gives nothing to remap from. A role travels with the record for free.

The control's methods then become thin wrappers. SetRowBold calls setData on column 0 of the row, guarded by the model's rowCount. IsBoldRow reads the role, with the same bounds check. SetBoldRows and BoldRows use the ListRowsModel bulk calls when Rows() gives one, so there is a single dataChanged rather than one per row. For any other model they fall back to walking the rows under rootIndex() with setData and data. drawRow reads the role straight from the first index, so I drop the IsBoldRow(row) call there. Negative rows and rows past the end, such as AddBoldRow(-1) or 7 in a three-row list, are ignored by both the bounds checks and the model. BoldRows now returns by value, so callers that kept a reference need a look. The Look.h include path also moves under core/look, so the includes need updating.

The test should bold "b", sort in descending order, and check that "b" is still the bold record at row 1. After deleting row 0 the bold set should be {0}, and the painted rows should show the heavier ink on row 0. Then SetRows with rows that carry their own marks should give {1}. SetBoldRows({0, 7}) followed by AddBoldRow(-1) should leave {0}.